More than one test suite builds its own synthetic drag-and-drop of a file onto the main window, copying the same mime-data and event code each time. Tests should simulate a file-manager drop through one shared helper, so the drop behaviour is defined in one place and stays consistent.

Right now DesktopTest::drop builds a QMimeData holding a local-file URL. It sends a QDragEnterEvent at the centre of the window, returns false if the enter is not accepted, and otherwise sends a QDropEvent and returns whether that was accepted. BadPicturesTest::waitingCanBeCancelledOrReplaced has a near copy of this at (100, 100), except it sends the drop whether or not the enter was accepted. I am moving the sequence into the shared testing helpers as a dropFile function next to loadPicture and showWithPicture. It takes the target widget, the file path and a QPointF position, so each caller keeps choosing its own point.

I am keeping the early return on a rejected enter, because a real drag never delivers a drop that the enter refused. The helper needs the QDropEvent and QMimeData includes, and its header needs QPointF. DesktopTest::drop then becomes a one-line call, and its behaviour should not change. The BadPicturesTest caller now gets that early return too. That is probably fine because it ignores the result, but I should check that its drop is still delivered.